When the sensor stops sending, the pulse view keeps showing the last numbers as if they were live. Nothing tells the user they are looking at old data. This happens on the gated page and the states page, in full and half screen. Once a reading is no longer fresh, every value should turn to grey dashes and a "No reading from the sensor" notice should appear. The normal white numbers and hidden notice should return with the next fresh reading. Separately, in dBm mode, powers above one kilowatt should be shown whole, for example 1100 W as "  60.41".

Today the pulse tests build their reading with `pulseReading()`. That fills in forward and reflected power, gate values and the per-state triples, but gives no time or sequence. Once the display judges a reading by its age, such a reading would look ancient, and every existing test would fall into the no-reading state. So the helper first has to stamp each reading as taken just now: `readingTime_ms` is set from `getTime_ms()` and `readingSequence` to 1. That means this test file needs `simple_timer.h`.

The colour check I have only answers "is it red". The stale state needs two checks: values turn light grey, and they go back to white afterwards. I am adding a general `coloured` helper that compares the widget's normal-state foreground against a wanted `GdkRGBA` within 0.01 per channel. The tolerance absorbs rounding through the style context. Like `red`, it returns false when the id is not found, so a missing widget fails rather than passes silently.

For the stale case I could wait out the freshness window in real time, but that makes the test slow and timing-dependent. Instead I backdate the same reading: I subtract 3100 ms from `readingTime_ms` and feed it again. I am assuming the display's freshness limit is below that, and I still need to confirm the actual threshold in the display code. Backdating also keeps the numbers identical, so the only thing that changes is age. Any label change is then down to freshness and nothing else.

One table-driven test covers both pages without duplicating the steps. The first case is the full-screen gated page with its ten values. The second is the half-screen states page with two states. Each case checks three things in order: numbers and a hidden notice while fresh; dashes, grey values and the visible notice with its exact text when stale; then white numbers and a hidden notice again on a fresh reading. The value ids listed have to match what the pulse display actually names its labels, which I need to check. On the states page there are two edge cases. The state label must also go grey. A state the sensor does not measure, `pulse.valueMean3` with two states, must stay hidden rather than appear as dashes. A screenshot at the stale step records the layout for review.

On the display side, the row colouring now has three cases instead of a boolean: number, over range, and no reading. The no-reading case colours a value light grey and leaves the label grey. The notice needs a place in each layout. In the main window tests, feeding a simulated measurement becomes publishing a fresh reading, and the CW screens get their own stale-reading test. The graph tests change in the same round. The main window and graph tests need to keep building against these changes.

The dBm test configures a sensor rated from 0.001 to 5000 W with dBm units. It feeds 1100 W forward and gate mean, 2500 W max and 0 W min. It expects "  60.41", "  63.98" and " -60.00". This pins down that four-digit-kilowatt values render as full dBm text with their leading padding. It also pins down that zero power falls back to the fixed floor shown, not something unreadable.